The admin tool's source is formatted inconsistently, and so is much of the rest of the project. Some switch cases put their statement on the label line and others do not. Long assignments break after `=` in some places and before it in others. Output statements wrap at a narrower width than the rest of the code uses, and at least one nested ternary runs far past any sensible width.

I want the whole file brought into the project's agreed formatting so the formatter reports nothing to change. Diffs should then show only real edits. Behaviour and every message text must stay exactly as they are.

Right now this file mixes several layouts. In `cellText`, every case of the type switch but one sits on one line with its statement and `break`, such as the `QMetaType::Double` case calling `Money::fromDouble(...).toPlainText()`. The one other case in the same switch, the `QDateTime` block, already spreads over several lines. The long initialisation in `UpgradeStoreCommand` leaves the `=` at the end of the first line and pushes the right-hand side underneath. Several `out <<` and `err <<` chains wrap just before `<< Qt::endl` or `<< ")"`, at a width narrower than what the rest of the project now uses. The opposite problem appears in the `chmod` hint inside `ServerCommand`: the `QChar::fromLatin1(AccountClassAt(...) ? AccountClassAt(...) : 'o')` argument sits on one very long line.

The cause is that the formatting rules and the code have drifted apart. The rules the project wants are a wider line limit, a break before the assignment operator rather than after it, and case bodies on their own lines. Code written earlier, or written by hand, follows older habits. The other files changing at the same time show the same pattern. Short `case X: return ...;` labels there are being split. Hand-aligned trailing comments with extra spaces before `//` are being normalised. A one-line `running()` body in a test helper is being folded into a single line. Array initialisers of names are being aligned into columns. So this file is one part of a project-wide pass, not an isolated cleanup.

I could fix only the lines that look worst. That would leave the file half-conforming, and the next formatter run would touch it again and mix noise into unrelated edits. So I apply the formatter to the whole file and accept whatever it produces. Two results look less tidy by hand. The backup call now packs its arguments more densely, with `BackupCopies::AgeRule::Always` moving up onto the first argument line. The ternary inside `QChar::fromLatin1` now breaks across three lines. Both are what the rules dictate, and keeping that consistent matters more than taste.

The main risk is changing meaning while moving text around. The usage strings are built from adjacent string literals. In `ServerCommand` the two-line usage keeps its embedded `\n` and leading spaces exactly, and only the surrounding indentation shifts. The Russian messages, including the `chmod %3+x %2` hint and its `.arg(DatabaseServerAccount, blocked, ...)` call, must keep identical characters. `cellText` must keep every `break`, because without one a case would fall through and produce the wrong text. The escaping of backslash and tab after the switch stays as it is.

Nothing else has to change in logic. The formatter's settings probably need a look to make sure they match what this pass produces, so future runs stay stable. Any continuous-integration format check should run against the same settings.

A test should pin down that nothing moved in behaviour. The project should still build cleanly, and the existing tests for the admin commands should still pass. The usage text and status lines such as "The server of … runs (process …, port …)" should match byte for byte. `cellText` should still render doubles through `Money`, dates and midnight datetimes as date text, and byte arrays through `FromCp1251`. Running the formatter a second time over the file should report no further changes.